The inversion unit tests have grown repetitive. Several tests each check a single fact that a neighbouring test could cover just as well: a perfect-fit misfit, the sign of the log residual, and separate near-identical tests for the first- and second-difference roughness matrices. The sensitivity tests repeat the same setup code. The suite should be shorter and easier to read, with each behaviour pinned in one clearly named place, and with no loss of what is actually checked. Then a real regression points at one obvious test rather than at several overlapping ones.

In the misfit and roughness tests there are two tests for ComputeMisfit. The first takes ten points, nine exact and one off by 0.1 in ln rho, and checks the robust value (mean |r| = 0.01) and the standard value (sqrt(0.001)). The second, PerfectFitIsZeroAndSignFollowsObservedOverCalculated, sets up a fresh three-point case to assert that both kinds give zero at a perfect fit, and that halving calculated gives residual log 2. BuildRoughness likewise has one test for kFirstDifference at order 4 and a separate SecondDifferenceFilterRows test at order 3. Both build the standard kind with 0.1 on the diagonal and compare the same way. Other test files in the suite carry the same kind of overlap.

The ten-point fixture already starts from observed equal to calculated before the one value is perturbed. That makes it the natural place to assert the zero misfit: I call ComputeMisfit with kind 0 before changing observed[4], and I rename the test so it says residuals are ln(observed/calculated). The sign claim then belongs to that same test. I need to check that its body asserts that residuals[4] is close to +0.1 and not only the aggregate values, because otherwise the rename promises more than the test checks. I am dropping the explicit kind-1 zero check at a perfect fit. A mean of absolute zeros is trivially zero, and the nonzero robust case is already checked exactly.

For the roughness matrices, I fold both filters into one test, StandardIsFilterSquaredPlusTenthOnDiagonal. It loops over pairs of a filter and the expected F^T F, flattened row by row. The order follows the filter: 4 for the first difference, 3 for the second. The comment keeps the derivation: the first-difference filter has an empty first row, and F = [-1 1 0; 1 -2 1; 0 1 -1] for the second difference. It also notes that the standard kind ignores the model values. For that reason one four-element rho vector serves both orders, even though only three entries fall inside the n = 3 case. I could have used a value-parameterised suite instead. A small loop with the order in the failure message is lighter, and it matches how the first-difference test already indexed cm[a + b * n] against expected[a][b]. Both matrices are symmetric, so the mixed row and column ordering cannot hide an error.

The same cleanup runs through the other test files. The hand-worked two-parameter SolveDampedLeastSquares case and the zero-residual case give way to the order-four test, which checks the damped normal equations directly and now also asserts that nothing is drawn on the canvas. In the sensitivity tests, the block that calls the Jacobian and then ToLogSensitivities is copied twice, so I move it into a LogJacobian helper. I also add a one-layer Wenner case, so the sum-to-one and central-difference checks cover a half-space. In the spectral tests, the half-space and layout-equality tests overlap with the common-factor test, whose comment now states that the phase is positive above DC. The repeated messages there become a single SCOPED_TRACE.

One edge case needs care. The structured binding over an initializer list of std::pair copies the expected vectors, which is harmless at this size. The enumerators need to deduce to one type in both pairs, which they do as long as both are the same filter enum.

After this, the tests should still pin down five things. Misfit is exactly zero at a perfect fit. The robust and standard values are correct for the single outlier. The residual sign follows ln(observed/calculated). Both filter matrices match F^T F plus 0.1 at every entry. Any failure should name the order and the entry.